Three test suites (the dialog runner tests, the detached-start tests and the browser-opener tests) each carry their own copy of the same scaffolding. Each one creates a temporary directory, puts it at the front of PATH, restores PATH afterwards, and writes small shell scripts with a given mode. These copies have drifted apart. Directory naming, cleanup and mode handling now differ between suites. I want one shared test helper that owns this setup, so each suite only states which fake programs it needs and cannot get the PATH restoration wrong.

Right now DialogRunnerTest keeps a support::TempDir and an optional old PATH. In SetUp it prepends the directory to ":/usr/bin:/bin". TearDown restores or unsets PATH. Program() writes a "#!/bin/sh" script and chmods it to 0755. A test that needs a non-executable file writes it and then chmods it again to 0644. StartDetachedTest and OpenBrowserTest do the same work by hand with fs::temp_directory_path plus the pid, and call remove_all themselves. So the same logic lives in three places with small differences, and only one of them uses TempDir.

The obvious fix is a shared base fixture, but OpenBrowserTest still needs its own SetUp to write xdg-open. A member object is simpler and composes better. I plan a support::FakePrograms that creates the directory in its constructor, rewrites PATH to put that directory first, and restores or unsets PATH in its destructor. It offers Add(name, body, mode = 0755), Join(name) returning a string, and dir(). The dialog and detached-start fixtures each keep a thin Program() wrapper, so existing test bodies barely change. The "not-executable" case can pass 0644 directly instead of chmodding afterwards. Tests that point cwd at the directory or set PATH to the bare directory switch to programs_.dir(). The xdg-open script moves into Add, which supplies the shebang.

Edge cases: tests that overwrite PATH in their body, such as setting it empty or to the bare directory, still rely on the destructor putting the original value back. Teardown order matters too. The member is destroyed after the test body, which is fine. Join must return the same path the scripts see, because error messages like "fork/exec <path>: no such file or directory" are compared exactly. Each test needs a fresh directory, because per-pid naming reuses the same directory for every test in a fixture. The existing expectations already pin all this down, so passing them unchanged is the check.